Text taken from a show file (program names, paths, command lines, action captions) goes into the log unchanged. A crafted or odd string, for instance one containing newlines, can make log lines confusing or misleading. Such show-supplied text should appear in the log clearly delimited and readable, so entries stay unambiguous.

Today TProgramConsent pastes `what` straight into its log messages. That happens in Refuse, with "Consent: not starting …", and in the RunOnce branch of Allows. `what` is whatever the show asked to start, so the show author controls it. Any newline or control character in it goes directly into the log, and a reader can then mistake part of that text for a separate entry. The same thing happens in the launcher, in RunApplication and OpenDocument, and in the main window's action logging. Those places currently pass the text raw or through StringToUtf8/Utf8.

I want one shared helper, QuoteShowText, used at every place that logs show text. Escaping at each call site separately would drift apart. Pushing the escaping down into Log().Write would be wrong, because that would also alter messages we build ourselves. The helper probably has to accept both std::string and TStringView/TString, since the RunApp code passes those types. Some RunApp messages already wrap the text in literal quotes, so I need to check the output doesn't end up double-quoted. fShowFile in the Always branch stays as it is. A test should feed a `what` containing a newline and check that the log entry stays on one readable line.